A row stream that holds a progress callback or a release callable leaks when that callable refers back to the stream. The common case is a progress callback that reads the stream's report. Such a cycle is never collected today. The stream stays alive, its finalizer never runs, and whatever it holds is never released. The stream should take part in cyclic garbage collection, so that an unreachable stream caught in such a cycle is finalized and freed like any other Python object.

The _RowStream type is created from row_stream_spec with only Py_TPFLAGS_DEFAULT. Its payload holds two owned callables, p.progress and p.release, as PyRef values. Since the type has no GC support, the cycle collector never sees those references. A progress closure that captures the stream makes a cycle that reference counting alone cannot break. row_stream_finalize and row_stream_dealloc never run for it, so the engine-side resources leak.

I'll add Py_TPFLAGS_HAVE_GC with a tp_traverse and a tp_clear. Traverse visits Py_TYPE(self), since a heap type's instances must visit their type, and then the two callables. Clear moves both PyRefs into locals, so the slots are empty before the decrefs run. Any re-entrant code triggered by a decref then sees null fields, not dangling ones. The collector calls tp_finalize before tp_clear, so by the time clear runs the finalizer has already released what the stream held. Clear only has to drop the callables to break the cycle. I'm not making the finalizer itself break the cycle, because clearing is exactly what tp_clear is for, and the finalizer must stay valid for the non-cyclic path too.

The dealloc now has to untrack the object after PyObject_CallFinalizerFromDealloc and before touching fields, because it is a GC object. If the finalizer resurrects the object it returns early and stays tracked, which is correct. With HAVE_GC, allocation probably has to go through a GC-aware allocator, and the free has to match. row_stream_new and the tail of dealloc still need a look, in case they call PyObject_New or PyObject_Free directly rather than tp_alloc and tp_free. A test should build a stream whose progress callback closes over the stream, delete it, run gc.collect(), and check through a weakref or a release-callable side effect that the stream was finalized and freed.